When an insertion wizard opens, such as nth Root, Summation Notation or Product Notation, the field it opens in does not behave like a field reached with Tab. A tabbed-to field has its text selected, so typing replaces what it offers. The opening field does not, so the first keystrokes land next to whatever text the wizard prefilled. Someone typing "3", Tab, "x", Enter should get exactly what they typed in every wizard. The opening field should have its text selected so that typing replaces it. This makes the wizards usable from the keyboard alone.

The shared path that runs each wizard dialog, the accepted helper, currently only widens the dialog so its title shows and then calls exec. Nothing prepares the first field. Qt picks the initial focus once the dialog is shown. When a QLineEdit gets focus by Tab it selects all its text, but focus assigned at show time does not necessarily do that. So a prefilled opening field keeps its text, and the first keys are added to it rather than replacing it.

I plan to fix this once in accepted rather than in every wizard, because that function is the common funnel. Just before exec I find the opening field. It is the widget the wizard already gave focus to, if there is one. Otherwise it is the first widget along the focus chain that accepts Tab focus, is enabled, is visible to the dialog and has no focus proxy, which mirrors how the dialog would choose. I give that field focus with TabFocusReason and, if it is a QLineEdit, select all its text. Choosing the field myself, instead of hooking show events, keeps this synchronous and easy to reason about. I need to include QLineEdit there.

Edge cases: a dialog with no focusable field returns nullptr and is left alone. A field that is not a line edit still gets focus but nothing is selected. An empty line edit is unaffected in practice, since select-all on it changes nothing. Passing the Tab reason should make focus-in behave as a Tab arrival would, and the explicit selectAll covers it regardless.

For tests, I make the keyboard walkthrough data-driven over root, sum and product. For each, "3", Tab, "x", Enter should produce "x = (3)root(x);", "x = sigma(3,x);" and "x = product(3,x);" respectively. I add a second test that reuses the rows of tabVisitsTheFieldsInReadingOrder. It checks that the focused field on opening is the first in the expected order. It also checks that typing "A" there leaves the text exactly "A", which pins down that the prefilled text was replaced.